The checks that decide whether the wave conditions are usable (incident wave height and period, then the irregular-sea limits on height, period and direction divisions, component spread and Smax) are built into the step that writes the calculation data. Nothing else can ask the same question, so any other place that needs to judge the conditions must repeat the rules and may drift from them. The wanted outcome is one shared judgement of the wave conditions, giving the same Japanese messages in the same order. Writing the data should still refuse before anything is cleared.

Today `WriteCalcData` first checks that the data may be written, then that the depth calculation has run. It then tests `m_dWaveHeight` and `m_dWavePeriod` against `kSmallest`, and then calls the file-local `SolverRefusal`. That helper returns null for the regular model (`m_nWaveModel == 0`). Otherwise it checks height divisions 0–250 for model 1, period divisions 1 to `kMaxPeriodDivisions` for model 2, direction divisions 1–250, spreads in [0, 180) with a positive sum, and a finite, non-negative Smax. Each failure goes to `Refuse` under "計算条件". Because the height and period tests sit inline and `SolverRefusal` is in an anonymous namespace, no other code can reuse the rule.

I plan to move all of it into one function, `WaveConditionsFault`, that takes the `CBrel_Inf` and returns a `std::string`, empty when the conditions are acceptable. Other code can then call it. A string return gives a plain "empty means fine" contract and does not tie callers to static literals. The call site becomes a single if-with-initializer that passes `fault.c_str()` to `Refuse`. The string lives for the whole statement, so the pointer stays valid. Keeping a `const char*` return would also work. But the height and period checks would still have to be copied by anyone else who needs them, and that copying is what I want to end.

The comparisons need care when I move them. Each floating-point test is written in a negated form such as `!(x >= limit)` or `!(a + b > 0.0)` so that NaN is refused. The new function must keep that form and not flip them into `x < limit`. The order matters too: height, then period, then the model-specific limits. The regular model still gets the height and period checks but skips the division checks. The later warning about fewer than 100 height divisions remains in `WriteCalcData`, because it is a question for the user, not a refusal.

Once this is done, the old helper is unused here and I should delete it. Callers that want the same judgement can then use the new function, though which places those are still needs a look. A test should pin down the following. Each fault returns its exact message. A NaN Smax or NaN height is refused. Model 0 with odd division counts passes. `WriteCalcData` returns -1 before any earlier results are cleared.